Two test suites each write their own fake `lp` script to check that `--printer` / the designer's printer output hands finished ZPL to `lp`. The two scripts are word for word the same. Any change to how the fake behaves has to be made twice and can drift apart. The tests should share one fake `lp` that both suites use, so they keep testing the same thing.

Right now `LabelCommandRunTest.APrinterQueueTakesTheZplRaw` builds its fake by hand. It makes a `bin` directory and writes a shell script to `bin/lp`. The script writes its arguments one per line into `$LP_RECORD/arguments` and copies `$5` to `printed.zpl`. If `$2` is `unknown`, it prints lp's "printer or class does not exist" message and exits with 1. Then it marks the file owner-executable. The LabelDesigner output test carries the exact same block. I'll move this into a shared helper under tests/support, called as `writeFakeLp(path("bin"))`. I'd rather do that than leave the copies in each fixture, because the script's positional assumptions (`$2` is the queue, `$5` is the file) are tied to how the app calls `lp`. Those assumptions belong in one place.

The helper has to create the directory itself, since both callers stop calling `mkdir`. It also has to set the same permissions. Both tests still point PATH and `LP_RECORD` at the directory themselves, so the helper writes the script and does nothing more. While I'm touching the includes, I'll also change the relative `../export/PdfRendering.h` includes to the rooted `tests/...` form. The existing assertions on the recorded arguments, the printed ZPL, and the unknown-queue failure should pass unchanged. That is the check that the move kept the behaviour the same.